With a long item list, applying each per-row answer (relation, shipping) is slow: the window scans the whole table to find the row an answer belongs to, and working out which request sent the answer costs still more. Answers should reach their row quickly, and still follow it after the user re-sorts the table.

Right now findRow walks every row and compares the Item Number cell's text with the item number. For every answer that is linear in the table size, and once a request per row is out, the total grows with the square of the row count. The helper side costs too: finishedRowRequest calls sender(), which walks every connection into the window, three per row for the cell links. So in requestRelation and requestShipping I attach a lambda to the helper itself and record it in m_answering while the answer is applied.

For the row lookup I keep a hash from item number to the Item Number cell, filled in addItemRow and cleared in loadItemsFromDb before clearContents. I store the cell, not the row index, because sorting moves cells and cell->row() follows them. Storing a raw pointer is risky, though. So I check that row() is not negative and that table->item(row, ItemNumberColumn) is still that cell, and fall back to the existing scan otherwise. A test should sort the table while answers are still out and check that each answer lands on its own item's row.